The radio group's header, and the edit controls around it, depend on the full data-grid class just to paint themselves as a cell editor. Controls placed in grid cells should need only the small set of things a grid offers its cell editors. That would let the edit controls build without pulling in the whole grid.

Today the radio group header includes "grid/CellControls.h" and forward-declares grid::TgkCustomDBGrid, and the protected CellBrush takes a TgkCustomDBGrid&. In the source file, PaintGroup and TGroupButton::KeyDown find the grid with a dynamic_cast on the parent. CellBrush itself asks the grid for PlacedControl() and HasFocus(), and lets the grid's cell colours decide for a field. So the radio group needs a narrow host contract, not the whole grid class. I'll make CellBrush take grid::IgkCellEditorHost&, forward-declare that instead, and switch the include to the copy of CellControls.h under gkshared. The grid class then has to implement the interface, which probably means marking accessors such as HasFocus and PaintOptions as override.

I could keep the dynamic_cast and just narrow the parameter. Going through a lookup helper (gkCellEditorHost) instead keeps the grid class itself out of the edit controls. KeyDown still needs the underlying TCustomGrid for its InheritsFrom("TgkDBGrid") check on F2, so the interface has to expose HostGrid(). When there is no host, both paths must still fall back cleanly: KeyDown leaves g null, and PaintGroup skips the cell brush. The expand button is converted the same way. A test should check that CellBrush returns Color() when another control is placed or the grid lacks focus, and that it switches to the highlight colours when this group is the focused placed control.